The host's wait for pending Tovu engine destroys has no coverage for the case where many threads hand off destroys nonstop while sharing one core with a busy thread. In that case a wait could be starved: destroys handed off after the wait began, and the threads that process them, keep pushing its return later. We want a stress test that shows every wait still returns within the usual condition limit under that load. The point is that a host calling the wait is never held up indefinitely.

The Attack10 suite already has tests where the host waits from several threads, including a parameterised row where handlers hand off more work. None of them combines heavy oversubscription with a continuous stream of destroys. That case matters most for AwaitTovuApiEngineDestroys. If the wait drains until the queue is empty, rather than only the destroys queued when it started, it can be held up without bound while producers keep adding to the queue. Pinning the handler threads to one core, next to a BusyCore thread, makes them compete for CPU, so any dependence on later hand-offs becomes visible as a long wait.

I'll spawn 32 threads. Each pins to firstAllowedCore(), creates its own debug engine, and registers a HostHandler whose body creates and destroys a Tovu engine. Each thread then calls fire(own, kConnectionLost) in a loop until told to stop. A firing counter, checked with eventually(), confirms that all 32 are running before the waits start. The host then calls the wait 40 times and records the longest duration. A plain sequence of timed waits is simpler than adding hooks into the destroy queue, and it tests the real behaviour: a bound on wall time. Teardown order is important. First set stop, then join the threads inside the BusyCore scope. Each thread clears handler.body before it destroys its own engine, so no callback runs against a handler that is being torn down.

The test should assert that the longest wait stays under kConditionLimit. It should print the figure so that slow runs can be diagnosed. The whole test runs inside runWithin(120, ...) so that a real starvation shows up as a failure, not a hang. It belongs under the same platform guard as the other pinning tests.